The adapter tests read their JSON case file with their own inline file-opening and parsing code, while the shared test-table support already handles the other data formats. The adapter tests should read the whole-file JSON document through that shared support, so that file reading happens in one place.

At present `cases()` in the adapter test opens `CASES` with a `std::ifstream` inside a static lambda. It throws `std::runtime_error("cannot open " CASES)` if the open fails, parses the stream with `json::parse`, and caches the result in a function-local static. That is a private copy of logic the shared `tests/support/tables.h` reader should own. The reader already covers JSON-lines rows and tab-separated rows, and other tests are moving onto it, but it has no loader for a file that holds one JSON value. So I am adding a whole-document loader to the tables support and declaring it in the header.

That loader opens the file in binary mode, throws with the path when the open fails, and parses the whole file. I am documenting in the header comment that such a file is a single JSON value with no comment lines. `cases()` keeps its static caching, so the file is still read once, and it simply calls the new loader. After that the test no longer needs `<fstream>`. The existing case data already exercises the loader, so I only need to check that the adapter tests still load their cases and pass.